F3's WAV export always writes "<name>.wav" into the songs folder. It ignores where the song was actually loaded from. It also ignores links under the songs folder that F11 would refuse to follow. The WAV should land beside the file F11 would save the song to. F3 should refuse wherever F11 refuses.

Right now WavExportTarget takes only the song name. It falls back to "untitled" for an empty name, strips a trailing ".dat" in any case, and returns None for an empty stem or one ending in '/'. Then it builds the path with SongFilePathOf under kSongFolder. So a song loaded from elsewhere gets its WAV dropped into the songs folder. A name like "out/x.dat", where "out" is a link leading outside the folder, probably gets a path that F11's save rules would reject.

Rather than copy those rules, I want to call SongSaveTarget with the name and the editor's LoadedSongFile. Then F3 and F11 share one source of truth: the loaded file when the name still matches it, otherwise the name in the songs folder, and None through an outward link. I strip ".dat" from that returned path and append ".wav". I keep the folder-only check, because "x/.dat" still names no file.

The signature gains the loaded-file argument, so StartWavExport has to pass t.editor.loadedFile. The confirmation box also leaves a window open. A folder could be swapped for a link while it is up, so I compute the target again after the user confirms and fail if it changed, as a save does. Existing tests pass an empty LoadedSongFile. A new test should pin four cases: a WAV beside a loaded file outside the folder, a renamed song landing in the songs folder, a subfolder load, and refusal through a symlinked folder.